The attract sequence runs its scenes in the wrong order compared with the scene list at program ROM 0x3510C. The start-up title is followed by a second title instead of the next scene, and the scene before the sprite scene is wrong. The cycle should match the ROM so that the attract timing and sounds line up.

SYNTH_ATTRACT_SCENES holds the 15 cycle phases plus the one-time entry 15, which is the title (0) that start-up enters. The cycle currently starts with 0, so the title probably plays twice in a row right after start-up. Near the end it runs 12 then 8, with no title between them. The ROM order has the title at phases 8 and 13, with the sprite scene 8 as the last phase and 0 in entry 15. I am correcting the table itself rather than skipping phase 0 on first entry, because the data should mirror the ROM, and a special case would hide the mismatch. I am also rewording the comment so it says that start-up enters at entry 15.

With this order, other scenes now run before the sound sweep and play their own sounds, so the sweep test has to match on the ungated play instead of any sound_play. The model-scene setups and the flyover white count also need a look, since frame timing now depends on them. A test should pin the exact table contents, and check that the title sits right before the sprite scene.